The テキスト読込 end-to-end test still depends on the old test-only driver. The demo tour and the other end-to-end tests are moving to the shared GUI driver, so this test is now the odd one out. It also carries its own copies of chores every test needs: starting the program, waiting for the main dialog, closing with 中止 and checking the exit code. Its check of which files the open-file dialog lists is brittle too. I want this test on the shared driver, shorter and easier to read, with the same behaviour covered: catalogue shown after opening a list file, nothing changed after a cancel.

Today the test pulls in the old driver, checks and ok headers and works in the e2e namespace. The open_text_import helper prepares HDPARTS\LST\ with two list files, a readme.txt and a parts.dat. It starts the program, waits for its windows, posts the IDC_TEXT_IMPORT command and hands back the open-file dialog through an out parameter, returning a bool. A separate cancel_and_wait clicks IDCANCEL and insists the process exits with code 0. Both tests reach the process id through program.process.dwProcessId. They wait with poll or wait_gone.

The other end-to-end files are moving to the gui namespace and one shared cases header, and the demo tour now links the shared gui driver. This file should follow so there is one driver, not two. I switch to that header and `using namespace gui`. I use program.pid() for the process id and wait_until for every wait that used poll or wait_gone. Where wait_gone was used, I wait until IsWindow(file_dialog) turns false. Starting the program and waiting for the dialog become open_dialog. Closing with 中止 becomes close_with(&program, IDCANCEL). I still need to confirm that close_with keeps the old guarantee: the process exits within the wait and returns 0. I also need to confirm that open_dialog reports its own failure through ok, because open_text_import now simply returns nullptr when it fails.

open_text_import is cleaner if it returns the HWND directly, with nullptr meaning "stop here", rather than a bool plus an out parameter. It builds the LST path once and appends the four file names, so the separate prepare function can go. The two status texts were named constants used only once each. Putting them inline at the check keeps the expected text next to its message.

The file-list check is the part I want to get right. At present it lowercases every listed name, sorts them and joins them, then compares against two spellings, one with .dat and one without. The second spelling is there because the dialog may hide extensions. That needs algorithm, cctype and a lower helper. I will instead check that exactly two entries are listed, and that each one's first ten characters equal PVNBHN_LST, compared case-insensitively with lstrcmpiA. This does not care whether the extension is shown, and the count of two still proves that readme.txt and parts.dat are filtered out. It no longer pins the two dates. I accept that, because the filter is by pattern and the catalogue checks afterwards prove the right file was opened.

The rest of the behaviour stays pinned as it is. The filter combo reads 部品ダウンロードﾌｧｲﾙ (*.DAT) and the look-in combo reads LST. After typing pvnbhn_lst240401.dat and pressing OK, the dialog goes away and the caption becomes 部品テーブルダウンロード [2024年4月版]. The makers appear in file order with the first selected, each maker's added and deleted parts are right, and the status text changes. No message box appears within 500 ms.

In the cancel test, the dialog must go away and no message box may appear within 1500 ms. The caption must be unchanged, all three lists empty, and the status must still be the opening text. The three empty-list checks collapse into a loop over the control ids. The other converted files, such as the safety-copy test and the demo tour, move along the same lines.